The email-template struct is still named EMAIL_TEMPLATE, in an all-caps style that clashes with the rest of the codebase's CamelCase types such as ContactMailing and TemplateDialog. Rename it consistently everywhere, including the template dialog, the mailing code, the main window, the notice text helpers and the tests, so the naming reads uniformly. Behaviour must not change.

The struct holding subject, greeting, body, useName and sampleAddress is declared as EMAIL_TEMPLATE, and that name appears across the codebase. It is in LoadTemplate and SaveTemplate, in NoticeBody, PreviewText and Salutation, in ContactMailing::Start, in the main window's member, in TemplateDialog's constructor and its template_ reference, and in the tests. I could add an alias and keep the old spelling around. But an alias would leave two names for one type, so I'll rename the struct to EmailTemplate and update every use directly. In this header that means the constructor parameter and the template_ member. The out-of-line constructor definition must match.

Nothing about the dialog's behaviour changes. It still edits the referenced template in place, OK still writes the file at path_, and the check box still acts at once. The existing notice-text tests only need the new type name; the dialog tests also need their helper includes moved under tests/shell/window. They should keep passing unchanged in substance, which pins down that loading, saving and preview output are untouched. Related include renames elsewhere, such as the settings store and the replace-keys header, probably need a build check too.